Each component's ReadProperty repeats the same check on stored values: test the JSON type, throw EReadError("Invalid property value") on a mismatch, then convert. Colour parsing has its own copy of this logic too. The type checking for stored property values should live in one place, so every component converts and rejects bad values the same way.

Today TMenuItem::ReadProperty handles Caption and OnClick the same way. It checks value.isString(), throws EReadError on anything else, and then calls value.toString(). TButton does exactly the same, and TStaticText does it for a string Caption and a bool AutoSize. ColorFromStoredValue in StoredColor does its own range and integer check on numbers and then matches a set of colour names. All of these copies drift apart easily. I am moving the checks into shared TSettingValue helpers: String, Bool, and Color. Each call site becomes a single line, and the include of rtl/Exceptions.h goes away in favour of platform/TSettingValue.h.

For TMenuItem I expect the behaviour to stay the same, provided TSettingValue::String rejects anything that is not a string. That needs confirming, including that it still raises an EReadError. A test should pin this down: feed a number or a bool for Caption and for OnClick and expect a read error. A valid string should still set the caption and resolve through context.NotifyHandler.